Several tests bring the open files onto a click screen with the same six steps. They ignore the filters, switch to 100 ms units, reset the time scale, go to a start time and draw. This is copied by hand in each test. Any drift between the copies would quietly change what the tests check. I want one shared way to do this.

Today the fault-matrix test's Prepare step repeats a fixed sequence. It sets files::Filters.IgnoreFilters to true, sets display::DisplayTimeUnit to td100Ms, calls SetTimeScale, calls GoToTimeInAllFiles(S, 0), sets PendingScreenStart to {S, 0} and calls DrawClickScreen. The clip-listings and click-rate replay tests do the same thing word for word. I will put this in the headless test support, next to ForgetProgramState, as a helper that takes a files::tRecTime start. That helper is the natural place for shared program-state setup. The helper calls GoToTimeInAllFiles with start.Mn and start.FiveMuSec and assigns the whole struct to PendingScreenStart. That way the two can't disagree.

The header needs files/RecTime.h. The source needs the click-screen, time-unit and record-stream headers. The click-rate test file also needs the support header, and the fault-matrix file should be checked for it too. The order of the steps must stay exactly the same, because SetTimeScale has to run before the seek and the draw. The existing tests, which should pass unchanged, are the check that behaviour is kept.